The export tool only refuses to overwrite the record file it is currently reading. An output can still replace another record file named in the same call that has not been read yet. For example, exporting "late.vrc" writes "late.csv" before "late.csv" itself is read. The summary's shared -o file can also land on a later record file. Every record file of a call should stay untouched. The clashing output should fail with the output-failure exit code, and the other files should still be processed.

Today OutputClaims::Claim checks two things. It uses SameFile to ask whether the output is the record file at hand, and it keeps a set of absolute output paths so that two record files cannot share an output. It knows nothing about the other inputs of the call. So "late.vrc" can claim "late.csv" and clobber a record file that is read later in the same loop. SummaryOutput has its own OutputClaims and, for -o, only a SameFile check against the current record. My plan is to build the claims from inputs.RecordFiles and store their AbsolutePath forms, which is the same weakly_canonical normalisation the claimed set already uses, moved into a helper. Claim then refuses when the output is one of those files. I am keeping the fs::equivalent check for the current record, because a path comparison misses a hard link. Checking equivalent against every record would mean a stat per input for each output, which is more than needed.

SummaryOutput should take a reference to the call's claims rather than own a copy. That lets -o be checked against all records, and lets it also be refused if it clashes with a csv output. The -o claim happens once, when the file is first opened. The refusal is remembered and reported for every later summary. The tests should pin down exit code 4, unchanged bytes in late.csv, and that late.csv.csv still gets written. A second test should cover `--summary -o good2 good1 good2` leaving good2 intact.